Light styles are rendered into a copy of the lightmap page. Today, if the view's fog is on when that happens, the fog gets baked into the copy. With a strong fog, every texel the styles draw takes on the fog colour. The copy is a lightmap, and later frames draw it under their own fog. Style updates should leave the copy unfogged and leave the view's fog as it was afterwards.

mfUpdateStyles makes level 0 of the page's mDevTexBump the render target, with no depth. It saves the viewport and keeps the second texture stage out of its 2D draws, then draws each dirty surface's styles. Afterwards it restores the back buffer, the viewport and the view and projection transforms. D3DRS_FOGENABLE is never touched, so whatever fog mfSetViewFog last set stays on for these draws. The copy then carries fog computed from that view. When the lightmap is used later, fog is applied a second time and is out of step with the new view.

I read the current D3DRS_FOGENABLE, turn it off for the duration, and write the saved value back next to the viewport restore. I don't call mfSetViewFog afterwards because the caller's fog state may not match it. Putting back exactly what was set is the narrower fix. The mode, colour, start, end and density stay untouched, since fog is off while these draws run.

The test should set a fog that would turn every pixel green, here a linear fog from 1 to 0 coloured 0xFF00FF00. It should run the update twice and check each time that a patched texel is the grey plus red sum, not green, and that fog is enabled again afterwards. The second run covers later updates, not just the first one.